In the chord (low-rank update) solve for outage cases, a change of bus kinds currently forces D, H and S to be rebuilt from scratch from the whole Jacobian, even when only a few buses changed kind. That is wasted work on every switch, for example a PV bus hitting a reactive limit. Only the parts a changed bus actually reaches should be redone, and results must stay the same.

Today ChordState holds D as a flat list of RowChange triples (place in R, column, value) covering every nonzero of Jc − J0 in the rows of R. It also keeps H = D·Q·U⁻¹ as one sparse row per row of D, and only the LU of S = I + H·G. A kind change therefore means clearing d, rescanning the full Jacobian, and recomputing all of H and all of S. To update just what changed, D has to be addressable by row. So d becomes a vector of SparseVec indexed by place in R, next to g and h. A stale flag per row marks rows whose H row is out of date. I keep S itself, not only s_lu, so that only the rows and columns of S touched by stale rows are rewritten before refactoring.

A changed bus's new D rows come from jacobian_rows, which fills the entries scratch vector. The helper that adds a row to R must grow d and stale in step with rows and place. jacobian_rows refuses networks with regulation groups, so that case still needs the full rescan through changed_rows, which marks every row stale. max_rank must still bound R after new rows are added. A test should check that the incremental path gives the same solution as a full rebuild, that a kind change which adds new rows is handled, and that a network with regulation groups still converges.